The widget benchmarks give numbers that do not reflect the program as users run it. The resident-memory figure includes whatever writing the large test folder left on the heap. The benchmark's heap also does not behave the way the program's does once big image buffers are freed. The "Warm" catalogue case does not start from a catalogue that has already been opened. CPU time probably misses work done off the main thread. There is also no way to tell how much of the memory figure the displayed cover accounts for. The benchmarks should measure the program honestly.

Right now `largeFolder()` builds the design-maximum folder inside the benchmark process itself, through `writeDesignMaximumFolder`. That folder has 4,000 x 3,000 covers for titles 1 to 100, so producing it leaves large allocations and freed-but-kept heap behind. `MemoryAfterEveryScreen` later reads VmRSS and counts all of that as if the program used it. I want the folder written by a separate helper run through `QProcess::execute`, with the folder path and "max" as arguments, so this process's heap never sees that work. The helper's path comes from a compile definition, `UTABAKO_MAKEFOLDER`, so the build files must define it and build the helper first. That still needs a look. If the helper fails, nothing useful can be measured, and a function-local static has no benchmark state to report through, so I abort.

Running the writer elsewhere only fixes part of the memory figure. glibc raises its mmap threshold dynamically after large blocks are freed, so later image buffers land in the main heap and RSS stays high after they are released. The program probably pins that threshold at startup; the benchmark main should do the same before `QApplication` exists, using a small `returnLargeBlocksWhenFreed()` helper that sets `M_MMAP_THRESHOLD` to 256 KiB and does nothing on non-glibc builds. I also want to know what the cover itself costs. Each iteration will first show title 1000, which is probably outside the covered range, settle, repaint and record RSS as `without_cover_MB`. It then shows title 2 as before. The existing `VmRSS_MB` and the "cover not shown" check stay as they are.

For `CataloguePage`, the `warm` flag should mean the catalogue has already been opened once. So before the timed loop, the Warm case clicks `cmdPic` and settles, after `removeThumbnails()`. Any thumbnails and state that first opening creates are then in place, and the first measured iteration is not a cold one in disguise. Thumbnail work probably runs on other threads, and Google Benchmark's default CPU time covers only the calling thread. I add `MeasureProcessCPUTime()` to both captures so the CPU column counts the whole process.

To check the result, the large-folder benchmarks should fail loudly, not silently, when the helper is missing. `without_cover_MB` should come out below `VmRSS_MB`. The Warm shown time should drop below the Cold one.